The test helper that starts the real records server and talks to it over loopback can only send a bare GET. It gives back the status, the content type and the body, but none of the other answer headers. The server is gaining replay uploads, which arrive as POST bodies, and tests need to send those and check the headers that come back. The raw-socket helpers the attack tests use for misbehaving clients are private to that one test file. Tests need to POST a body, read any response header, and share those raw helpers.

Today the header-only helper offers `LoopbackGet(port, target, timeout)`. It opens one fresh connection to 127.0.0.1 and writes a fixed "GET … HTTP/1.1" request with a Host line and "Connection: close". It reads until the server closes, then splits the head from the body. While walking the header lines it lowercases each key, keeps only content-type, and trims the body to content-length when that is shorter. Every other header is parsed and then thrown away. So a test cannot see, for example, a Location or a caching header, and it has no way to send a body at all.

The need comes from the server side. Records are getting a second schema version with verified results and stored replay blobs, and the client gains a `PostBody` over curl that sends a body with its own content type. The server therefore has to accept POST, and its tests need a matching client. I could write a separate `LoopbackPost` beside the GET one, but the connect, poll and parse code would then exist twice. Instead I turn the body of `LoopbackGet` into a general `LoopbackRequest(port, method, target, optional body, timeout)`. `LoopbackGet` and `LoopbackPost` become one-line wrappers, so existing callers keep the same signature and the same default timeout.

I make the body a `std::optional<std::string>` so that "no body" and "empty body" stay distinct. When a body is present I add a Content-Type of application/octet-stream and a Content-Length equal to its size, then the blank line and the bytes. When there is none, the request ends with a plain blank line just as the GET does now. An empty POST therefore still carries "Content-Length: 0", which is what a server expects for POST. For headers I keep an ordered vector of (lowercase name, value) pairs rather than a map, since repeated headers are possible and the list is short. A `Header(lowerName)` accessor returns the first match, or an empty string. ContentType keeps working as before, so nothing that reads it changes.

The attack tests carry their own `Connect`, `ReadAll`, `SendAll` and `Statuses` for raw sockets: pipelined requests, half-sent bodies, slow clients. New POST tests will want the same tools, for example a body longer than its declared length or a truncated upload. I move those four functions into the shared header unchanged, marked inline, and delete the file-local copies. The header already pulls in the socket and poll headers that `LoopbackGet` uses. I add `<optional>`. While touching that attack test I also need to check that nothing there still clashes with the moved names. I also want to confirm that the one name-building expression there compiles cleanly once the namespace brings in the new overloads.

There are edge cases to keep in mind. `Connect` does not check whether `socket` failed before calling connect. That is harmless in tests, because connect on -1 fails and the function returns -1 anyway. `Statuses` counts every "HTTP/1.1 " occurring in the bytes, including inside bodies, and callers already live with that. The content-length trim now happens after the header is recorded, which is fine because the trimming order does not affect what is stored.

Tests should pin down several things. A POST with a binary body, including NUL bytes, must reach the server intact and get an answer. An empty-body POST must still be accepted. `Header` must find a header whatever case the server used, and must return empty for an absent one. And the existing GET tests must pass unchanged through the wrapper.